The account dialog's save and the "관리그룹" kind-change save each carry their own copy of the same transaction-and-write sequence: lock choice, confirm check, single-row write, missing-row message, commit. Keep one shared place for it so the copies cannot drift apart, with behaviour unchanged.

Today FA_10_add_edt::writeAccount opens a Transaction, taking LockMovements only when the group is not kAllLocations. It then confirms the location through writeStopped(checkLocationOnFile(...)), runs the SQL, reports "[m_key]항목이 존재하지 않습니다!" when no row changed, and commits. FB_10_add_edt::updateRow does nearly the same thing with kindChangeCheck. The one difference is that FB runs the check even when the change does not cross a location, under a Plain transaction. I am putting this sequence into a MasterDialog helper that takes an optional confirm callable. When confirm is present, the helper takes the movement lock and runs the check. That keeps the lock and the check coupled, rather than passing a separate lock flag that could disagree with the check.

The account path maps cleanly: its lambda captures grp by value and exists only when the group is a location. For FB, the confirm is passed only when crossesLocation() holds. Before relying on that, I still need to check that kindChangeCheck passes on its own when the change does not cross. Tests should pin down several things. A location save must fail through writeStopped when the location has gone. An all-locations save must write with no check. An update to a deleted row must give the exact message. Any n other than 1 must return false and leave the write uncommitted.